Two tests that simulate a stuck library worker (one for the MIDI backend, one for the audio backend) occupy the worker from a separate thread that blocks in a call and must later be joined, and they lower the wait limit only after the work is already stuck. That is an ordering race and an extra thread to manage. The tests should occupy the worker with fire-and-forget work and have the short limit in force before it begins.

Right now each test starts a std::thread that calls worker->run with a task that waits on the gate (in the MIDI case while holding JackClients::opening()). It waits until the gate reports one waiter, then calls setLimit(kShort), and after opening the gate it joins that thread. The caller thread exists only to keep run blocked. The limit changes after the stuck work has begun, so which limit applies to a wait already in progress depends on timing. In the audio test the worker is even built with patient() and only lowered afterwards.

I'll have the tests hand the blocking task to the worker without waiting for it, and set the short limit first. In the audio test I'll pass kShort straight to the BoundedWorker constructor. With no caller thread, the join calls go too. The MIDI comment should state the ordering this depends on: any listing requested before the stuck task finishes before it, and any requested after waits no longer than the short limit. The checks stay as they are. While stuck, a backend created later returns no ports (listPorts() gives nullopt), or no devices with the absence text "The JACK library does not answer", and it recovers once the gate opens and the limit goes back up.